The fake directory-release service that holds a chosen directory's work until a test releases it exists only inside one test file, as a private helper in an anonymous namespace. The long-running system simulation now also needs to hang group directories on a workstation and later let them go, to check that one stuck share does not stall the others. It cannot reach that helper, and copying it would leave two versions drifting apart. The holding fake should be available to every test, behave as it does now for the existing tests, and be driven through a small method interface instead of a public set.

Today the test file defines `Handfreigaben`, a `Freigabedienst` that runs each job at once unless its directory is in the public set `gehalten`. In that case the job, its work and its completion callback, waits in a per-directory queue until `freigeben` removes the hold and drains the queue. The tests put a directory on hold by inserting into `gehalten`, then advance the virtual clock past the answer or send deadline and release it. The fixture uses one such fake for the receiver, and one test builds a second for a separate sender workstation. Both wrap the file system they are given and hand it to each job.

The simulation that drives several workstations over a shared tree is the new user. Its workstations get their file system assembled from hooks, and I want each one to also get a release service that can hold the path of any group marked as hung. If the group was hung before the workstation restarts, the hold is put on again at restart. Keeping the class private to this test file makes that impossible, so it moves into a shared support header next to the other test support code. Writing a second, simulation-only version is the alternative the code invites, but the queueing and release logic is exactly what needs to be right in both places. One copy is the better choice.

While moving it I stop exposing the set of held directories and give the class a `halten` method alongside `freigeben`. Every current caller only ever inserts into `gehalten`, so a method covers them all. It also lets the class check its own state when a hold is placed, instead of callers editing a container behind its back. The simulation also constructs it with a second argument that reads the virtual clock. That is probably there so the fake can relate holds to time. The existing tests pass only the file system, so that argument must be optional and, when missing, must leave the old behaviour intact. I still need to check what the shared class does with the clock.

The edge cases stay the same: releasing a directory that was never held must simply run whatever is queued, which is nothing. A job submitted for a held directory must not run, and its completion callback must not fire, until release. Queue order within a directory must be kept, since the slow-group test holds and releases group 1 again on every tick. On the simulation side, destruction order matters. The release service refers to the workstation's file system, so `anhalten` has to reset it after the workstation but before the file system. Jobs that are still held when a workstation stops are presumably dropped with the fake and never call back into the destroyed workstation, which I should confirm in the shared code.

In this file the changes are mechanical. The helper class and its definition go, the support header is included, the fixture member and the local sender fake switch to the shared type, and each `gehalten.insert(...)` becomes `halten(...)`. The includes for set, map and deque that only the helper needed can probably be dropped if nothing else here uses them.

The existing tests are the pin: a hung group does not hold up the others, a slow group shows its alarm with the next answer, a hung target does not hold up the other targets, and saving waits at most the deadline. All of them must pass unchanged against the shared class. The simulation then adds its own check that hangs come and go without stalling the other groups.